Opening a CSI-connected time-of-flight sensor through the built-in back-ends always fails and reports -1, because only the USB back-end is wired in. CSI sensors should open through the same factory that USB ones use, so that users with CSI hardware can use the library.

Today builtInBackends() fills in factory.usbSensor but not factory.csiSensor, and the USB entry builds a VeltorTOFUSBSensor from the config path and index. A comment there says the CSI back-end and the VGA model join later, and until then open() of those kinds reports -1. The CSI sensor class now exists, so I can fill in factory.csiSensor with a lambda that takes the PlatformKind and device path and returns a VeltorTOFCSISensor wrapped as a VeltorTOFSensor. I keep the same lambda style as the USB entry so the factory stays a single place that lists the built-in kinds. I pass devicePath straight through. The USB entry turns a null configPath into an empty string, so I still need to check how the CSI constructor treats a null path.

The VGA model stays missing, so I rewrite the comment to say only that, and that open() of a sensor that needs it still reports -1. The header comment on builtInBackends() also has to name both the USB and CSI back-ends. A test should pin down that csiSensor is set and returns a non-null sensor for a given platform and path. It should also pin down that the USB path behaves as before.